The window test table covers the welcome screen, the four wizard steps and the progress dialog, but not the password dialog the wizard can open. Please add the password dialog to that table so it gets checked like the other windows, and update the step1 and step2 entries, whose current numbers no longer suit those pages.

kWindows is a list of WindowCase entries. Each has a name, a number and a lambda that builds or fetches a window from a WizardRun and hands it to check. Step1 and step2 are both set to 2, step3 to 5, step4 to 2, and progress to 1. I am not sure what the number means. It could be a tolerance or an expected count, and I should check WindowCase and the code that reads it before I pick new values. For step1 and step2 I plan to use 16 and 10. Those pages have probably changed elsewhere, so I still need to confirm these values against how the check actually behaves, and not just guess them.

For the password dialog I will follow the progress case: build the dialog inside the lambda, show it, and pass it to check. That needs the pages/password_dlg.h include. CPasswordDlg looks like it takes the wizard and a parent window, and I will pass &run.Welcome() as the parent. The dialog is a local, so it lives only for the duration of the lambda. I will give it 1, the same as progress. The test should make sure the dialog builds, shows and passes check.